There is currently no admin way to mark a task step as done for a user. An install confirmed out-of-band, such as one an ad network reports, cannot be recorded, and the user cannot get the step's beans. The admin tool needs a command that takes a user, a task and a step number. It should record the step as done and credit its beans exactly once.

The admin command set already covers screenshots: approving one credits the step's beans unless the user already has them for that step. Nothing lets an operator mark a step complete directly, and that is what a network-confirmed install amounts to. I'm adding a completeStep(userId, taskId, stepNumber) method that returns the beans it credits, plus a complete-step USER TASK STEP command in run and in usage(). The step is looked up by task_id and step_order, so admins can use the step number they see and not an internal row id. An unknown step raises an AdminError. The user may not have joined the task yet, so I join them first through TaskProgress::join.

Completion goes through INSERT OR IGNORE on task_progress. If no row is inserted, the step was already done and I return 0 without touching the ledger. A step worth 0 beans also returns 0 and skips the ledger. Otherwise I call BeanLedger::move with a "step:" reference, all inside one write. Tests should check four things: the first call credits the step's beans, a repeat credits 0, a missing step errors, and a user who never joined ends up joined.